The link bar gets slow when a configuration holds a very large number of links. Every link becomes a toolbar button, and the bar's own overflow handling struggles with that many. The cost is paid even by people who keep the bar hidden. The start-up time and each change to the links should grow only in proportion to the number of links. A hidden bar should not cost anything until it is shown. Links that do not fit in the window's width should still be reachable from a menu, in bar order. Clicking a link, whether in the bar or in that menu, should still navigate to its address.

Today LinksChanged removes every Gtk::ToolButton from LinkBar, starting from the last, and then makes one ToolButton per model entry, appending each at the end. The comment there explains the ordering: inserting or removing in the middle restyles every item after it. Even done that way, a Gtk::Toolbar with thousands of tool items is heavy. Its built-in arrow menu proxies every item, and the work happens whether or not the bar is visible. Users with huge link lists often hide the bar, so they pay for buttons nobody sees.

I plan to stop making the toolbar hold the buttons. LinkBar keeps its place and style in the window, but gets a single expanding ToolItem that contains a LinkStrip widget, with the toolbar's own arrow turned off. The strip takes plain Gtk::Buttons, places as many as fit from the left, and hides the rest by making them not child-visible. It offers the hidden ones through its own arrow and menu. Each button gets relief none and no focus on click. Its icon is set as a themed icon name, so the overflow menu can show the same picture. LinksClick and linkButtons move from ToolButton to Button.

For the hidden case, LinksChanged only marks the buttons stale (linksStale_) and calls a new FillLinkBar when the bar is visible. A handler on LinkBar's visible property fills a stale bar when it appears. There is an ordering snag: the configuration's links are read before its vis key, so at creation the bar may count as visible before vis has hidden it. I therefore add barsApplied_, and nothing fills until creation has applied the visible bars. The places that set that flag at creation, and that fill the bar then if it is visible and stale, still need wiring and a check. FormDestroy clears the strip instead of removing tool buttons one by one.

Edge cases to cover:
- An AddLink while the bar is hidden must not make buttons, yet it must show up once the bar is shown.
- Button names must keep counting on across rebuilds, e.g. btLink_3 for a link added after two configured ones.
- Clearing every link and adding one must drop the arrow.
- A click from the overflow menu must reach the same handler as the button, so it navigates to the right address.

The tests in this file need updating. The Links helper now walks linkStrip's children as Gtk::Button and reads get_tooltip_text and get_image directly on the button. The click test uses Gtk::Button. I add a test that starts with vis=mnas, so the link bar is hidden, and checks that linkButtons stays empty both at start and after AddLink. After vis(u"mnasl") the bar must list C, A, B with the right names, addresses and icons, and a click must navigate. A second test makes 60 links in a 400-wide window and spins until the strip has an allocation. It then checks:
- fewer than 60 buttons are placed and the arrow is child-visible;
- exactly the first placed buttons are child-visible;
- the overflow menu holds 60 minus placed items;
- activating the first item navigates to the first link that did not fit;
- after DelLink and a single AddLink, the arrow is gone.

The strip needs test hooks for Placed, Arrow, ShowOverflowMenu and OverflowMenu. The menu item header is needed for activate.